Two files each have their own private helper for quoting text for a POSIX shell, and the two do not behave alike. One leaves plain words bare and quotes the rest. The other always wraps text in single quotes. The printed launcher setup command and any other command text built from paths should go through a single shared quoting routine. That way the output is consistent, and a later fix only has to be made in one place.

At present launcherSetupCommand builds "sudo sh -c …" around a private shellQuoted. That function returns the text unchanged when it is non-empty and every character is alphanumeric or one of "/._+-:@=,%". Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. The same call wraps the folder, the launcher's file name, and then the whole inner command. The other file has its own shellQuoted, which always quotes. That is a second copy of the same escaping, with different output. I want a single shared helper in a text/shell_quote header that both files include. The command string itself stays as it is; only the helper's name changes, to shellWord.

Which behaviour the shared version should keep needs a look. The command from launcherSetupCommand is meant to read plainly, so the quote-only-when-needed form suits it. The other file's callers then get bare words for plain paths instead of always-quoted ones. That still parses the same in a shell, but I still need to check whether anything there compares the exact string. Tests for the shared helper should cover these cases: an empty string gives '' and not nothing; a plain path passes through bare; a space forces quoting; an embedded single quote becomes '\''. For the nested case, I want the launcher command for a folder with a space or a quote in it to come out as one sh -c argument that still holds the correctly quoted folder and name.